When a batch job's output ends up under a different name than planned, clipforge-batch always says the planned name "was taken meanwhile". That is wrong when a hand-written plan line gives a name too long for the target folder. The message should say the name is longer than the folder allows, so users fix the plan instead of hunting for a rival process.

Right now PlannedJobRun::reportMovedName returns early if the output equals job.folder + job.name. Otherwise it prints the job index, the planned name and the actual output, and it always blames the difference on another machine or program taking the name. That assumes every plan line was checked against the folder when it was made. A hand-written line can carry a name that never fitted, and then the engine writes somewhere else. The message sends the user looking for a conflict that never happened.

I want to tell the two cases apart using the folder's real limit. The engine's name-fitting helper, fileNameLimit, probably answers that for a folder. So I include engine/NameFitting.h and treat the name as too long when job.name.size() exceeds fileNameLimit(job.folder). In that case the message says "is longer than the folder allows". Otherwise it keeps "was taken meanwhile". The prefix and the "; the output is" tail stay the same, so anything parsing the line keeps working. Comparing in bytes with size() matches a byte-based limit; I should check that fileNameLimit also counts bytes. I should also update the comment. Tests should pin both wordings: an overlong hand-written name gets the new text, a name that fits but was taken keeps the old one, and a name exactly at the limit still counts as fitting.